With two GL windows open, each with its own renderer and rendering context, one renderer can evict a font atlas while the other window's context is current. This happens, for example, when text is measured between the other window's frame start and finish. The atlas texture is then deleted in whichever context happens to be current. Because texture names in separate contexts count alike, the other window can lose a live texture of its own and its text turns garbled or blank. An evicted texture should be released only in the context that created it, and the other window's drawing should be left untouched.

Today LGLTexture's destructor checks glIsTexture on its name and calls glDeleteTextures against whatever context is current at that moment. A texture does not record which context generated it. So when LGLGlyphRenderer's font cache is full and measuring a new font pushes out the oldest atlas, the deletion lands on the current context. If another LGLRenderer's frame is in progress, that context belongs to the other window. Texture names in the two contexts are allocated in step, so the name probably also refers to a live atlas over there, and glIsTexture happily agrees. The wrong texture gets deleted.

The fix has two halves. Bind should remember the context in which it generated the name, from wglGetCurrentContext. The destructor should then hand the name and that context to a small deferred-deletion helper and not call GL directly. The helper can delete at once if the owning context is current, and otherwise queue the name per context. The alternative of switching contexts inside the destructor would need the owning window's DC. It would also disturb another renderer's frame in the middle of drawing, so queuing is cleaner. LGLRenderer::RenderStart then drains the queue when MakeCurrent succeeds, because its own context is current at that point. I think MakeCurrent's result is usable for this, but that still needs a look.

Edge cases follow from lifetime. If a context is destroyed with names still queued, those names are already gone with it, so RenderingContext::Reset must tell the helper to forget that handle after wglDeleteContext. A handle value could otherwise be reused later and inherit stale names. Member destruction order in LGLRenderer matters too. The font renderer and glyph renderer own textures whose destructors will queue against m_context. Moving m_context to be the first member makes it destroyed last, so those textures queue first and Reset then forgets them along with the context. A texture whose name was never generated still does nothing, because m_name stays -1.

The helper needs a way to report how many deletions are pending for a given context so the test can see the queue. LGLRenderer exposes its rendering context for that purpose. I should also check whether other GL objects, such as display lists or buffers in GLPolygon, delete the same way. That can wait.

The test should open a second window with its own renderer and fill the first renderer's cache with FontCacheSize fonts. It then starts the other renderer's frame and draws "H", and measures one more font on the first renderer to force an eviction. At that point exactly one deletion should be pending for the first context. Drawing "H" again 30 pixels to the right must produce pixels identical to the first copy, with a meaningful amount of ink, which proves the other window's atlas survived. Finally, after the first renderer starts a frame, its pending count should be zero.